On printed pages, texts in the two print fonts that sit on the same row do not line up: each one's baseline depends on its own font's descent. Rows should share one baseline, and layout tests need a way to check that texts on a page do not run into each other.

Today the painter works out each text's baseline from the metrics of that text's own font. A bottom-anchored text stands at its y minus that font's descent, and a top-anchored text at its y plus its ascent. When one row mixes a smaller first font with a larger second font, the baselines differ. The painter fix moves the baseline to the larger descent of either font for that size. On the test side I want to be able to say "these texts do not overlap" without reaching for Qt. So the shared test helpers get a plain box for each text.

I build the box from the layout's Messung, the same measure the setter uses, so it matches what layout assumed. Horizontally, UntenRechts shifts left by the full width and UntenMitte by half the width, using integer division. Vertically, ObenLinks puts the top at y, and the other anchors put it at y minus the height. The overlap check uses strict comparisons, so boxes that only touch at an edge do not count as overlapping. Tests built on this should assert that no two texts on a set page intersect.